When a script targets SQL Server 2000, the existence guards for check constraints, user-defined types and schemas still use catalog views and functions that only exist from 2005 on. Examples are sys.check_constraints, SCHEMA_ID and TYPE_ID. Such a script fails on a 2000 server. These guards need 2000-compatible forms that still quote hostile names correctly.

Today the guard table for 2000 covers only a few forms: object, index, sysobjects by name, sysusers and the index-by-table form. Anything missing from it falls through to the 2005+ text. The table test shows the result. A check constraint written with GenScriptAs set to 2000 gets a post-script NOCHECK guard on sys.check_constraints with SCHEMA_ID. On 2000 the equivalents are sysobjects with xtype 'C' and uid = USER_ID(owner) for a check, systypes by name and uid for a type, and sysusers for a schema, since a schema is an owner at 2000.

The type form is the awkward one. It receives a bracketed qualified name, but systypes needs the bare name and owner. So I have to split the name myself, honouring doubled "]" inside brackets and dots inside brackets. When there is no owner, I should drop the uid clause. The tests should pin hostile names with quotes and brackets at 2000, 2005 and 2016. This table test should expect the sysobjects form.